Turning a TDateTime into a Python timestamp converts the value twice. One conversion exists only to refuse out-of-range values and its result is thrown away. Then the date is decoded from the whole days in a second split. This is wasted work on a hot conversion path. The result must stay exactly as it is today for every input, including rounding at midnight, dates before year 1 and values that are refused.

Today DateTimeToPyStamp calls DateTimeToTimeStamp purely for its range check and discards the result. It then truncates the value and hands the whole days to DecodeDate, which probably splits the value into a day number again before decoding. The date can come straight from the day number of the truncated value. So I want a helper in the date-time code that runs the same check as DateTimeToTimeStamp and returns trunc(value) plus DateDelta. Anything that passes the check has fewer whole days than the limit, so the sum fits in 32 bits. DecodeDayNumber is currently internal and needs to become callable from here. While moving it I can replace its month loop with a days-before-month table.

The details that must not drift are these. A fraction that rounds up to 864,000,000 units is still clamped to the last unit, so it stays on its own day. Negative values still truncate toward zero, and the fraction still uses fabs. A day number at or below zero, or past 9999-12-31, decodes to zeros rather than raising. The refusal message stays the same. The unit count fits in 32 bits, so a uint32_t is enough. A test should keep the old two-conversion code as a reference and compare its output, or the exception text, with the new code's across zero, negative zero, the midnight edge, dates near 0001-01-01 and 9999-12-31, the 32-bit day limits, the infinities and NaN. A second test should decode every day of the calendar and check that it encodes back to the same day.